Message lookups in the core message class each do their own bounds check and table indexing for core codes, TVvMessage values and TCondFmtError values. The adapter message class does the same thing its own way. String-resource lookups should go through one shared, thread-safe path with a single rule for invalid indexes and null entries, so every message table behaves the same.

Today TVvMessages::GetString has three overloads, and each guards its table differently. The integer-code one compares against CoreMessageCount before indexing CoreTable(). The TVvMessage and TCondFmtError overloads cast to size_t, compare against std::size of kVvMessageTexts or kCondFmtTexts, and return u"" when out of range. None of them checks for a null entry, and none takes a lock. The resources module is gaining LoadResStringTS, which takes a TResStringRec made of a table span and an index. It holds a mutex, returns empty when the index is negative or past the table size, and returns empty for a null pointer. I'll route all three overloads through that function and include Source/Core/Resources.h. XlsMessages::GetString is moving to the same call, so both message classes end up on one path.

For the enum overloads I cast the enumerator to int32_t. That keeps negative values negative, so the shared check rejects them. The old size_t cast instead turned them into huge indexes. I'm keeping the per-class guards out rather than leaving them as a second layer, because the shared function now owns range handling. Tests should cover these cases: a valid code for each table returns its text; negative and one-past-the-end indexes return empty; a null table entry returns empty rather than crashing.